When a user opens the print preview and prints from the preview window's own Print button to a PDF file, the result should be the engine's real PDF with selectable text, not flattened pictures of the pages. Nothing in the tests covers that path today. Only printing straight from the panel's print button to a PDF is checked. I want a test that drives the preview dialog's Print action into a PDF file and confirms the text survives. It should also confirm that no extra prompts are raised, so a regression to rasterised output or stray questions gets caught.

The existing print test opens the print dialog from the panel button "XiButton4". Inside its handler it picks the printer-list entry whose text contains "PDF", fills the QLineEdit named "filename" with the target path, and clicks the dialog box's Ok button, rejecting the dialog if there is no Ok button. Afterwards the test checks the file's "%PDF-" header. If pdftotext is installed, it runs pdftotext with UTF-8 output to stdout and looks for a list of expected strings, including the tricky "<b>Tuoli</b> & pöytä". All of that dialog-driving and text extraction sits inline in one slot.

I now want a second scenario, printing from inside the QPrintPreviewDialog. That path can go wrong differently. The preview dialog's print action may hand its own painted pages to the printer, which could turn into images rather than the engine's text output. So the second test needs the same two steps: steering a QPrintDialog to a PDF file, and reading a PDF's text. Copying both blocks would duplicate about twenty lines. I'll lift them into two helpers in the anonymous namespace. One, printToPdfFile, takes the dialog and the path. The other, pdfText, returns pdftotext's output, or an empty string when the tool is missing. The original test then just calls them, and its behaviour stays the same except in one respect. The helper doesn't verify waitForFinished, so a timeout now shows up as missing words rather than a separate failure, which is acceptable. The skip for a missing pdftotext stays in the test, checked with findExecutable before calling the helper, so the QSKIP message is unchanged.

For the new test, printFromPanel("XiButton1") prepares the preview first. Then I set preview()->printer() to PdfFormat, which probably makes the preview's printer report PDF output so the preview's print path treats it as a file target. I register a handler for the QPrintPreviewDialog before clicking "XiButton5", since that click blocks in exec. In that handler I wait, up to 20000 ms, for the QPrintPreviewWidget to report pageCount() > 0. Without that wait, triggering Print before layout might print nothing. Then I queue a nested handler for the QPrintDialog that calls printToPdfFile. After that I find the QAction whose text is "Print" and trigger it. If the preview is still visible afterwards, I reject it so the test never hangs on an open modal.

There are edge cases. The action text match is exact and English-only. Under a different locale no action is found, the dialog gets rejected, and the file-size wait fails with a clear timeout rather than hanging. The file may also be written asynchronously relative to the dialog closing. So I use QTRY_VERIFY_WITH_TIMEOUT on QFileInfo(file).size() > 0 rather than a single check. The QTemporaryDir is declared in the test, so it outlives the lambdas, and the lambdas capture file by value.

The assertions should pin down that the output contains "<b>Tuoli</b> & pöytä" as extracted text. Rasterised pages would yield no text at all, so that string fails loudly. It also covers the escaping of markup and the non-ASCII letters. Finally, m_prompts.asked must be empty, so printing from the preview raises no extra question to the user.

Beyond this file, whatever code handles the preview's print request may need to route a PDF-format printer to the engine's PDF writer. I should look at how the preview dialog's print signal is wired before relying on the test passing.